The picture filter test that checks failure reporting and cancel handling gives each filter run a looser time budget than it needs. If a run hangs or a cancel is not passed on, the suite waits too long before failing. A tighter bound should catch that sooner.

Right now ReportsFailuresAndPassesTheCancelOn builds its options with within(20). It then sets CUPS_SERVERBIN to a temporary bin directory, PPD to zorvan.ppd and ZORVAN_TEST_WAIT_MS to "20". The symlinked imagetoraster points at the system converter and broken.png holds "not a picture", so that step is meant to fail, and the test checks that the failure is reported and the cancel is handed on. The runs should therefore finish quickly. A budget of 20 from within only gives a hung or stuck pipeline more time before the test gives up. That is probably why the bound is worth tightening.

I will lower the argument to within(10) and leave the environment as it is, including the wait of "20". I should check what unit within takes and how it compares with the test wait. The new bound must still leave room for the real failure and cancel paths on a slow machine, or the test will become flaky. The test should still show that each run ends within the bound and that the broken input is reported as a failure, not a timeout.